Adding a new tool window with its own conversion means writing a dedicated conversion member in the import commands, wiring it up by hand, and finding somewhere for the window to be owned. It should be enough to create the window and register it once, with a merge key and an undo step name. Its "Просмотр" button, live "Сразу" conversions and preset buttons should then behave like those of the existing windows, and the program should own the window for its whole lifetime.

Today the Desktop keeps each tool window in its own unique_ptr member. ImportCommands::addToolWindow takes a pointer-to-member conversion, and that function is what "Просмотр" and the LiveConverter run. So every new window needs a Desktop member, a destructor line and a bespoke convert method. I will add an overload that takes only a step name. It builds a PictureDocument::Step under liveMergeKey_, restarts the source when a live run is under way, and converts with window->methodSettings(). Both overloads then share a connectToolWindow helper that takes a std::function, so the preview, live and preset wiring exists only once.

On the Desktop side I will add an addToolWindow that moves the window into a vector of unique_ptrs. It registers the window with imports_ and returns the raw pointer so the caller can open it later. Nothing is shown here. Ownership order matters: the destructor must clear the vector right after imports_ is reset and before the fixed windows go. A test should open a registered window, press "Просмотр" and check for one undo step with the given name. It should also check that live drags merge under the window's key, and that presets round-trip.